When an administrator deletes a department or an account from the accounts frame, nothing checks that the Yes/No question names what is about to go. Also unchecked: what happens when another administrator has already deleted the department and the tree on screen is stale. The question should name the department or account being deleted. A delete of a department that is already gone should tell the user so by name and reload the tree, including anything a colleague added meanwhile. Without this, the user either learns nothing or goes on working from an outdated tree.

The account tests already answer the delete question with `boxes.SetAnswer(IDYES)` and then fire the commands: 31399 for a department, 31413 for an account. They only look at the outcome, which is the tree shrinking to two entries, the success box "删除账号成功！", and the row counts. Nothing asserts that a question was asked, what it says, or that it is a Yes/No box. A wording change, or a missing name, would pass unnoticed. The rule list tests are getting the same kind of check, with the pattern "是否要删除规则“…”？". The accounts frame should hold to that pattern: "是否要删除部门“竞价组”？" and "是否要删除账户“sunyue”？".

The recorder keeps every call with its text and type. I want a small helper, `Asked`, that says whether any recorded call has exactly this text and the type MB_YESNO. I search with `std::any_of` instead of checking a fixed index. After the question come other boxes, such as the success box or a failure box, and earlier steps in the same test leave boxes of their own. A position would be fragile. What matters is that the question was put, and put as a Yes/No. This needs `<algorithm>` in the includes. I place the helper beside `BoxTells` with its own one-line comment.

The stale-tree case needs a new test. It inserts department 3 '竞价组' under 2, signs in, and selects 推广部 and then 竞价组 so that the frame holds it. Behind the frame's back, the test deletes ID 3 and inserts ID 4 '媒体组' under parent 1. It then answers Yes and fires 31399. The question must still be asked with the department's name, because the frame cannot know yet that the row is gone. The last box must contain "部门“竞价组”已被删除". If that check fails, I print the box text so the failure is readable. The tree must then read 总经办, an indented 推广部 and an indented 媒体组, which proves it was reloaded from the database and not just pruned. The department count must stay 3. The reply and the reload come back asynchronously, so both checks go through `PumpUntil`.

On the production side, the frame's department delete probably has to tell "no row matched" apart from success. In that case it should report the name and request a fresh tree, not drop the item locally. I still need to look at how the delete result reaches the frame, and at whether the account delete has a matching path. The user delete question text also needs checking against what the frame actually builds; the test expects "账户", not "账号".

The tests therefore pin down three things. The first is the exact text of both questions and that each is a Yes/No box. The second is that a delete of a vanished department names it in the box that follows. The third is that the tree afterwards matches the database, including rows the colleague added, while the department table is otherwise left untouched.